Bounces of the plug-in must come out the same however the host drives them, and today they do not. Ardour exporting through the VST3 renders offline through a silent stretch with the transport stopped, then starts rolling from 0 while repeating position 0 for several blocks. An LV2 on an audio track is told no position at all. The two formats begin their timeline at different points, and a position that stands still or jumps while rolling restarts the singer mid-phrase. Whatever the host tells, the same audio should bounce the same, and loops, varispeed and pre-roll should play on without a break.

Today processBlock restarts the kernel's timeline in two places, both at the top of a block. The first is when the host switches into offline rendering: wasRenderingOffline flips and kernel->transportStarted() is called. The second is when the play head reports isPlaying after it was stopped, or reports a sample position other than expectedTransportSample while rolling. To make that jump test work with an LV2 host that only tells the position when the transport changes course, the code advances expectedTransportSample by the block length whenever no position comes in while the transport rolls.

That gives the wrong answer for the host pattern I care about. Ardour hands the VST3 offline mode first, so the timeline restarts at the start of the silent pre-roll. Then the transport starts at 0, which restarts it again. Then position 0 is told for three blocks in a row, and the second and third of those each look like a jump against expectedTransportSample, so it restarts a third and fourth time. The LV2 told nothing restarts only once, at the offline switch, 40 blocks earlier. The two bounces therefore cannot match. More generally, a restart at the block where the host happened to start still leaves the output depending on how much silence preceded the music.

The fix I want anchors the restart to the audio rather than to host events. A transport start or a render start only arms the restart, through a timelineAwaitsSound flag. The restart itself happens at the first input sample that is not exactly zero. From that sample on, both formats and every pre-run length hear the same thing. I am also dropping jump detection completely, along with expectedTransportSample and the positionGiven bookkeeping. A loop, varispeed or a stuck position should not cut the singer off, and tracking positions is exactly what misfires on the repeated 0. Detecting jumps more cleverly would still tie the result to host quirks, which is the thing I am trying to get away from.

The restart has to land on the exact sample, not on the block. I'll scan the input channels, bounded by both getTotalNumInputChannels() and the buffer's channel count, for the earliest non-zero sample. While nothing sounds, the flag stays armed across blocks. In the piece loop, a piece now also ends at timelineStart. When start reaches it, kernel->restartTimeline() runs before that piece is processed, and timelineStart is cleared so the restart happens only once. This sits alongside the existing splits at samplesUntilPieceEnd and pieceLength. Because a piece is cut short exactly at timelineStart, start should land on it. I still need to check that the MIDI sub-blocks cover the whole buffer, so that timelineStart can never fall between them.

The kernel API needs the matching change. The virtual transportStarted() becomes restartTimeline(), with its doc comment describing the first sound after a start. The kernel's override is renamed to match, and the processor header replaces expectedTransportSample with the new flag. The comment in prepareToPlay about what the kernel sizes to the block also needs rewording. Any other kernel overriding the old name probably needs a look so it isn't silently left unused.

The bounce test should gain a third way the host tells its transport. In that case the plug-in renders offline through the silent pre-roll with the transport stopped, then rolls from 0 with position 0 held for three blocks. Two assertions should hold: bounces after different pre-runs must match within each case, and the VST3 driven this way must match the LV2 told nothing. Adding SCOPED_TRACE with the case name will show which pairing breaks.